Finishing a melody moves notes to fix clashes, ties and the final tonic, but nothing checks that those moved notes stay within the melody's register. A finished song should never have a note outside that range, and the thousand-song figures should count and report such notes so that any regression shows up. This matters because a melody that jumps beyond its range is not singable. The finishing tests also repeat the same few lines for every extra song they build note by note, which makes new register cases tedious and noisy to write.

Today the finishing tests build melodies in two ways. Inside the FinishMelodyTest fixture there is a protected Notes helper that takes step and pitch pairs and, for each one, sets a mark on MelodyRhythm and writes the pitch into MelodyPitches. Several tests also need a second or third Song alongside the fixture's own, such as the low, first and far songs and the minor one in the measure-four test. For those, the same loop is copied inline, and in one place it is unrolled into four separate SetMark and SetPitch calls. It is the same logic written out every time, just aimed at a different song.

What I actually need is for the finished output to respect the melody's register. The figures test is where that gets checked across many songs. Count will take the register for each song and add one to a new outsideRegister field for every onset whose pitch the range does not contain. The printout will report that count, and the test will expect zero for the finished set. The unfinished set is only reported, because the generators' own output is allowed to stray there. Cases like "a tonic an octave away moves to the nearer one" are exactly the kind that can push a note past an edge. Probably more hand-built songs will follow, and each of them would be one more copy of the loop. So before adding any, I want a single way to write notes into any Song.

I could keep Notes as a fixture member and turn the extra songs into more fixtures, but these tests deliberately compare a second song against the first under different slots or mode. A free function taking a Song& fits better. I'll keep it in the test file next to the fixture, with a short comment that it writes onsets with their pitches the way the grids do. Notes stays, but it just forwards to the free function with the fixture's song, so the existing fixture tests read the same. Each inline loop and the unrolled calls then become one call with a brace list of pairs. The pairs stay exactly the same: {0,67},{4,74},{8,74}; {0,74},{2,67}; {0,72},{48,79},{56,72}; {0,69},{48,74},{56,71}.

Pitches go through uint8_t(pitch) as before, so behaviour is unchanged for the values in use. Order of writes also matches the old code, which set the mark before the pitch for each step. The unrolled case wrote step 0 then step 2, and the helper iterates in list order, so that holds too. I should check that nothing in Song depends on writing all marks before any pitches, but the fixture's Notes already interleaves them, so this is probably fine.

The existing expectations must pass unchanged after the refactor: 72 at steps 4 and 8 for low, 72 at step 0 for first, 84 at step 56 for far, and "ラ" with no clash at step 56 for minor. That shows the helper is a pure substitution. The figures test then pins down the register requirement itself, with finished.outsideRegister equal to zero over every generated song.